Two test-run tests set up their world in a way no user reaches. The start test counts the service requests that the set-up itself made, and the held-reply test builds its project in a window that already holds it. Both should instead start from a project opened the way the command line hands it over, with unsaved changes to keep, so that they check real user paths.

Today StartRegistersTheRunAndPollsForAnswerers calls MakeProject and then Start, so any requests the set-up sent to the fake service are still recorded when the test checks what the start asked for. I clear them with service->ClearRequests() right after MakeProject, so the check sees only the start's own traffic. In TheMainWindowServesTheUserWhileTheServiceHoldsItsReply, each case rebuilds the window and makes the project in place. That means the window never goes through an open and carries no user edits, so the held reply never meets a project with changes to keep.

For each case I take the project's file name, reset and remake the window, and call LoadProject with that file, as a command-line hand-over would. Then I pump with PumpUntil until !w->IsWaiting(), and apply EditTheProject from UserEdits.h so there are changes to keep. ReopenProject in the fixture would not fit here, because it saves and reopens in the same window, which is probably already logged in. What this case needs is a fresh window that has not logged in yet. The test should pin down that the new window opens the project fully before the held replies start, and it asserts on failure rather than hanging.